The refused-port messages that name InpOut32 live in the port-choice code as fixed strings, separate from the library they describe. These are the 64-bit Windows hint, the "not the InpOut32 library" text and the "driver is not open" text. The library's file name and export names are described in one place, and its advice is written somewhere else. I want each port library to bring its own refusal wording. The messages must not change, and another library could then be supported without editing the message logic.

Today `no_access_text` takes the Windows kind, the library state and the driver grant, and it returns file-local constants. For `PortLibrary::NoExports` and `PortLibrary::DriverClosed` it returns strings that name inpout32.dll, Out32, Inp32 and IsInpOutDriverOpen. For Wow64 it returns a string that tells the user to install InpOut32. Meanwhile the library is already described by a struct holding its file and its three export names, and `kInpOut32` is an instance of that struct. The wording and the description of the library therefore live apart, even though the text only makes sense for that one library.

I'll widen that struct, renaming it `PortLibraryTable` since it now holds more than exports. I'll give it three message fields: `missing_text`, `without_exports_text` and `driver_closed_text`. `no_access_text` then takes the table and picks the field that fits. The three UserPort messages, not running, base not opened and base refused, stay local, because they concern our own driver and not any library. I could instead pass the library name and format the messages, but that needs buffers, and the current callers expect a static `const char*`. Keeping the whole texts in the table is simpler. The texts have to move into the definition of `kInpOut32` word for word.

Every caller has to change as well. The probe in `port_route_probe` passes `kInpOut32`. `port_library_load` and its header take the renamed type, and the extern declaration changes with it. The test passes `kInpOut32` through a small helper. It should keep checking that every combination of kind, library state and grant starts with "No access to the parallel port.\n". It should also keep checking the exact 32-bit NT text and the hint substrings, such as "64-bit Windows", "InpOut32" and "Out32". Those checks confirm that the moved strings still contain the hint substrings.